The start's test for "another holder is no damage" simulates the holder by opening KUPCI.DBF exclusively in the same process. That no longer matches how the start treats holders. A table held alone by another program for a moment, such as the customers program building an index, should be waited for, and the start should then run through silently. The test should pin that down with a real outside holder.

The test KasaStart.TablesAnotherRegisterHoldsAreNoDamage currently closes all tables and then opens KUPCI.DBF with exclusive and new_area set. It expects the start to return status 0 with no box in its error output. The start's handling of held tables is being split in two. A hold by an open of this same process is still no damage, and only the sales screen complains when it needs the table. A hold by another program is waited for up to the lock limit, after which the network box names the table. The in-process exclusive open therefore no longer stands for "another program at work", so the test stops proving what its comment claims.

I'll use LockHolder from the lock holder fixture. It places a lock at kShareLockOffset on KUPCI.DBF for 1000 of its time units, presumably milliseconds. The test asserts held() first, so a lock that never took cannot pass quietly. The start should wait the hold out and still finish with status 0 and no box. Because no table is left open by the test, the trailing close_all goes. The fixture's scope releases the lock. The past-the-limit case belongs in the start's own tests, and the comment will say so.